The main window class is still named Form1Stereo, and its header is app/form1stereo.h. That is an opaque, numbered name. It says nothing about what the window is, and every control class that takes the window carries it. I want the main stereogram window to have a descriptive name that matches the project's snake_case header style. Behaviour must not change, so that new readers can tell what the type is without digging.

Today CrystalControls takes a Form1Stereo& and includes app/form1stereo.h. It connects to that class's retranslated and main_screen_shown signals, and it calls the static Form1Stereo::write_box to fill the a, b, c, alpha, beta and gamma boxes after opening a crystal file. The same type appears throughout the sibling control classes: PrinterControls, SessionControls, DragControls, PickingControls, PrintAction, ExportAction and OrientationControls. It also appears in free helpers such as save_window_session and window_action. The only problem is the name.

I'll call the class StereogramForm and put it in app/stereogram_form.h. This is a pure rename done across the board. I don't want a typedef alias or a forwarding header, because that would leave two names for one thing and keep the old one alive. Every reference has to move together: the include, the constructor parameter, the signal pointers passed to connect, and the write_box calls. The header and source of the window itself need the same treatment, and so do the controls' own headers that declare the constructor. The build files that list the source also need updating, and I still need to check those. Object names such as "開くAction" and the SingleShotConnection use stay as they are. Qt connects by member pointer here, so nothing depends on the class name as a string. I should still grep for any string-based lookups or moc output that mention Form1Stereo.

No behaviour changes, so there is no new test to write. The existing suite should build and pass unchanged. A final grep for Form1Stereo and form1stereo should come back empty.